The accessibility test that checks every described control only looks at the accessible-text table. It confirms that each control exists and that its accessible name matches. Descriptions go unchecked, and controls that appear only in the main control list escape entirely. The test should cover every non-menu control the application defines, checking each one's name and description. That way a misspelt or forgotten entry fails loudly instead of leaving a control silently unnamed.

Today everyDescribedControlExists walks accessibleTexts(). For each entry it looks up the widget by name through Session::control, requires that the widget exists, and compares accessibleName when a name is given. Description strings are never compared. The control kinds are now moving into a shared control table, with a Label kind and ControlModel built from controlTable(). That makes this table the single source, so the test should iterate controlTable() and read each ControlSpec's name, accessibleName and description.

Menu items are not found as widgets by this lookup; they read as their texts. So I skip ControlKind::MenuItem rather than forcing a widget match. spec.name is a string_view, probably not null-terminated, so I build the QString from data() and an explicit size, and print it with qPrintable in the failure message. Null accessibleName or description means nothing to check. The test should pin down that every remaining spec resolves to a widget, and that any given name and description match exactly.